The pages' debug text does nothing today. Text drawn on a page, such as numbers from DrawNumber or the depth overlay of the dynamic-object debug views, never reaches the screen, because the engine has no fonts of its own. A layer that does have fonts should be able to supply the drawing, so that debug text becomes visible.

Right now CVirtPage::DrawText ignores its rectangle and string, so the depth view and every number a page draws come out as nothing. The engine has no font rendering, so the page cannot draw the text itself. I want a callback held on CPageMgr: a plain function pointer plus a void* context, so a higher layer with fonts can register one. The page looks up the manager through its root and passes along its own surface, the rectangle and the text. I put the drawer on the manager and not on each page because pages are deleted and rebuilt when the display switches, while the manager lasts. That way a registration made once carries over. The drawer's contract is white text, wrapped at blanks and centred in the rectangle, and it needs to be documented where the type is declared.

For edge cases, with no drawer, no surface or a null string, CPageMgr::DrawText returns FALSE and does nothing. Clearing the drawer also drops the context. I need to initialise both new members to null in the constructor. Tests should cover four things: nothing happens before a drawer is registered, and after registration DrawNumber passes the right surface, rectangle and "-12". The drawer still works after SetFullScreen and reaches the new page 1. A released page 2, and a cleared drawer, pass nothing along. The dynamic-object depth view should also pass each depth and its position through the drawer.